Building an archive index reads every member's global symbols and hashes their names, partly on helper threads. Today every member gets its own freshly allocated vector of name hashes, which means many small allocations across a large archive. The hashes should go into storage the caller provides, so that the caller can share one buffer across many members, while giving the same results.

At present kv_cofflink_name_hashes builds and returns a new vector sized to the object's symbol_table. It fills each slot with definitions->index.hash of the record's name, or 0 where the record has no name. The globals reader in the archive code calls it once for each member it reads without a defect, so every such member ends up holding its own vector. I want the function to append to a vector that the caller passes in. A reader batch can then keep a single vector for all its members and give each member a span over its slice of it. I prefer appending over writing into a pre-sized buffer because the caller does not need to know the symbol count in advance. It also lets the batch record where each member's hashes start, and a member with a defect adds nothing to the vector.

The convenience overload of kv_cofflink_collect_globals now builds a local vector, fills it, and passes it on. The header comment should say the function appends and still reads only the case rule, so several threads can hash against one table at once. Spans into a batch vector are only valid once that batch has finished growing, which is why they are taken after the member loop ends. A test should check that appending to a non-empty vector gives one hash per record, in order, with 0 for unnamed records, and leaves the earlier contents alone.